Parameter transfers (upload, download, download-all) still watch the link on a fixed tick and wait until no one else holds it before making each request, and they clear leftover error frames by hand. Requests from a window or the scope should simply wait their turn in the dispatcher beside the transfer's own, so a run never needs to poll or guess when the link is free.

Today ParaTransfer owns a QTimer ticking every TickMs (20 ms), started in begin() and stopped in end(). It calls poll() on each tick and also on the dispatcher's TransactionEnded through a queued connection. poll() returns early when no run is on, when m_reply is still out, or when !m_dis.IsIdle(). Around that, begin() and refused() call ClearErrorFrame so that a stale error frame is not taken as this run's answer. Each request now comes back as its own ParamReply, as CDownTable's switch to writeTable shows. So the dispatcher can probably order requests itself, and the idle check, the tick and the error-frame clearing become needless. Keeping the timer as a fallback would only add a second path that can fire a request at the wrong moment.

I drop m_timer, TickMs, timer() and the QTimer forward declaration. poll() is then gated only on m_kind and m_reply, so at most one of the transfer's requests is out at a time. The next one is made when its reply finishes. I still need to check that replied() and the start of each run call poll(), since nothing else will now. MDIPara loses its TickMs alias and commTimer(), and any test that drove the timer has to drive replies instead. A test should pin down three things: a run started while another user's request is pending still runs to the end, no second request is made while one is out, and finished() comes once, with the transfer already idle.